Memory grows steadily during a search or any run that trains many times. Once a training finishes, its loop stays in a reference cycle with its extensions and publishers. Until the cycle collector gets to it, that cycle keeps alive the model the loop was given, the gradients and the optimizer's state. That is roughly three copies of the model per training, and they pile up across a search's many trainings. When a training ends normally, its memory should be freed right away, after its result is taken. A loop whose training raised should stay intact so error handlers can inspect it.

Today `loop_seeded` builds a loop, runs it, and returns one of three things: the outcome from `nonfinite_loss_outcome`, the `rval`, or `loop.attr("model")`. It then drops the loop. `time_seeded` does much the same. It reads `mean_iteration_time` from `loop.attr("state").attr("root")` and then drops the loop. In both cases the loop refers to its extensions and publishers, and they refer back to it. Dropping the last outside reference therefore frees nothing. Everything the loop holds waits for the cyclic collector, including the optimizer's state. That collector is triggered by object counts, not bytes, so a few large tensors rarely prompt it.

I am adding a `let_go(loop)` helper that breaks the cycle. If the loop has a `loop_optimizer` that exposes `release`, the helper calls it. Then it clears the loop's instance dict through `tk::instance_dict`. Clearing the dict is simpler and more complete than tearing down each extension one by one. The catch is that the loop becomes an empty shell, so the result has to be taken first. In `loop_seeded` I compute `result` before calling `let_go`. The loop variable may end up pointing to a different object than the one `make_loop` created; the code suggests checkpoint resumption could replace it. So I keep the original as `fresh` and release it too when it differs. In `time_seeded` I read `typical` before releasing. A loop that raised never reaches these calls, so it stays whole for whoever catches the exception. Both `let_go` calls happen after `nonfinite_loss_outcome(loop)` has already returned, but I still need to know whether that result holds on to the loop, since `let_go` leaves the loop an empty shell.

The optimizer base class needs a default `release` that does nothing, and concrete optimizers can override it to drop their state and gradients. I'm exposing `let_go` from the helper module so other engine code can use it. The interface-validation probe is one such caller: it also runs a loop and then drops it. The search step can also run `gc.collect` and `malloc_trim` for whatever cycles still remain. Those changes sit outside this function.

A test should check three things. First, after a seeded training returns, the given model and the optimizer's state become unreachable without a `gc.collect`, for example by checking a weakref. Second, the returned result is still usable. Third, a loop that raised keeps its attributes. It is also worth checking that `time_seeded` still returns its estimate.